When the box's telnetd dies mid-session, the client simply reports "Verbindung zur Box wurde getrennt" and gives up with a generic error. Users want a dropped line recognised as its own condition and retried automatically, with the status line saying so, so a box restart doesn't strand them.

Today this test kills telnetd and expects RunUntil to throw the generic Error, leaving the status line at "Verbindung zur Box wurde getrennt". The disconnected look itself — connectImage at 0, the Source view disabled with caption "nicht verbunden" — is right and stays asserted as is. What changes is how the loss is classified and reported: I want a distinct exception, LineDropped, so callers can tell a vanished line apart from other failures and decide to reconnect instead of aborting. Catching Error broadly would hide that difference.

The status text becomes "Verbindung zur Box unterbrochen; neuer Versuch in 1 s", so the session code probably needs a retry timer whose first delay is one second; whether later delays grow still needs a look. LineDropped presumably derives from Error so existing handlers keep working, which I should check. Related work elsewhere marks jobs the box no longer knows after a restart as ended and interrupted. The test should pin the exact exception type and the exact status message.